The comments in the cue-table parser explain the code through things a reader cannot find in it: "1-based rules", a variable "t" and a "-1" value. They should describe the 0-based, npos-based logic as it actually is, so the cue boundaries are clear to the next person reading it.

parseCueTable cuts a cue out around each arrow. The time line runs from the CR LF before the arrow to the CR LF after it. The text runs from the next line to the line end before the next cue's number line, or is just the next line when that range is empty. The code already works in 0-based offsets and uses npos from b.find. Yet the header comment says the walk follows "1-based rules", and the comment on the text end calls it "t" and says npos stands for -1. Neither name appears here, so the comments send readers looking for something that does not exist.

I'm rewriting both comments to describe what the code does. The header states the cut-around-the-arrow rule plainly. The textEnd comment says the end is exclusive and is the line end before the next cue's number line. It is npos when find reports no further arrow, and then the text is just the line after the time line. Only comments change, so parsing behaves exactly as before. The existing parser tests should pass untouched, and no new test is needed.